The header comment that tells codec authors how to read an entry's values, and how long array addresses stay valid, is incomplete and partly misleading. It omits that copying over a record also invalidates them, and it does not clearly say that nested records never move. Codec authors rely on this comment, so it needs to be accurate.

The comment currently shows codecs switching on array.type(). It also says an array's address, like a reference to one of its values, holds only until the record's entries change, and that copies of shared nested records are unaffected. Arrays live in place inside the entry vector through array_slot, and values keep a small inline buffer through USmallVector. So assigning one record over another replaces the storage just as adding or removing an entry does. The comment leaves that case out. Its phrase about copies of shared nested records is also vague: the real guarantee is that nested records sit in shared blocks of their own and never move.

I will make the example use array.code() and note that it gives the type without a virtual call. That is probably the cheaper accessor codecs should use, but I still need to confirm that code() exists and returns the same tag as type(). I will also restate the lifetime rule so it covers three cases: an entry is added, an entry is removed, or the record is copied over. This is a comment-only change, so no test is needed. At most, an existing test could assert that code() and type() agree.